Converted movies get no title that the user controls, and the command-line tool gives no sign of which title was written. Users want to supply a title when converting, and to see the title each file ended up with, so they can check what a device will show.

At present the batch loop in main calls ConvertFile with the settings, input path, output path, the g_cancel flag and a progress callback. After a non-failed outcome it prints the movie path if the file exists, and then the thumbnail path. No title goes in, and none is reported. The parsed options probably carry a user-supplied title, so I pass options.title as a new trailing argument to ConvertFile. I expect ConversionResult to expose the title that was actually written, so right after the newline I print it on a "title:" line, before the movie line.

A trailing parameter keeps the existing callers readable. Its default and the fallback when no title is given still need a look in ConvertFile. The title line prints even when a cancel leaves no movie, so it is worth checking whether result.title is empty in that case. A test should check that a given title reaches the result, and what the fallback is when none is given.